The routine that zeroes memory which held file contents lives privately inside one source file, so other code that handles file data cannot reuse it and would end up copying it. We want one shared clearing routine that any part of the program can call.

Right now the file defines Wipe in its anonymous namespace. It calls memset through a static const volatile function pointer, so the compiler cannot prove the stores are dead and drop them. WipeAndDelete, the deleter for the stream-buffer areas, calls it on the whole object before delete. The trick itself is fine, but its scope is one file. Any other place that wants the same guarantee would have to repeat the volatile-pointer pattern, and a plain memset copy could quietly lose it.

I'll move the helper into a small platform header next to fileio and msgbox, with the implementation probably in a matching source file so the volatile pointer stays out of inline code. Here WipeAndDelete just calls the shared function with the same arguments. I still need to check whether this file uses <cstring> for anything else once the helper is gone, and add the new source to the build. A test should check that the shared routine zeroes exactly the given range and leaves the bytes next to it unchanged.